The forecast walk still pays for unpacking on every step. The prefix counts keep hot, warm and cold balls and the gaps per difference zone as separate small fields. So each time the walk looks up the class leaf or the fitting gap patterns, it pulls three fields out and rebuilds the (hot, warm, cold) table index. The any-range leaves also sit in ten separate vectors.

Please make each of these lookups as direct as possible, since this runs for every prefix. The walk must accept exactly the same combinations as the one-by-one test, including balls that are in several classes and gaps that are in several zones.

Today the prefix word in TPrefix::Counts holds seven 6-bit fields. Field 0 counts even balls, fields 1..3 count hot, warm and cold balls, and fields 4..6 count gaps in difference zones 1..3. BallCounts[ball] and GapCounts[gap] hold what one ball or gap adds, so extending a prefix is a single addition. Reading is the slow part. ClassLeaf and DiffPatterns are indexed by CountIndex(a, b, c) = (a*(K+1)+b)*(K+1)+c, so each lookup extracts three fields and does the multiply-adds again. The constructor also reads those fields back out of BallCounts and GapCounts, both to test a last ball against HotColdWinCode and to build the gap pattern for GapPatternMask.

I want the word to carry the table index itself. Adding one to class c is linear in the index: it adds (K+1)², K+1 or 1. So from kClassShift the class part can be stored as the CountIndex value, and from kZoneShift the zone part likewise. A ball then adds unit[c] << kClassShift for each class it is in, and the walk reads the index with a shift and kIndexMask. The even count stays in bits 0..5. Nothing else fits as well. Caching a decoded index per prefix would mean extra state. Folding the tables into one would multiply their size.

Once BallCounts no longer has per-class fields, the constructor cannot read membership back with FieldOf. I will keep a small ballClasses byte per ball, with bit c meaning the ball is in class c. The ClassLeaf test adds those bits to a, b and c. The same goes for gaps: gapZones gives the 3-bit pattern directly, so the GapPatternMask entry for the pair is just gapZones of the difference. GapCounts is built zone by zone with unit[z] << kZoneShift.

Overflow is the edge case to check. No count exceeds 20, so an index stays below 21³ = 9261, which is under 2^20. The class index occupies bits 6..25 and the zone index starts at 26, so nothing carries into a neighbour. This relies on K+1 being at most 21, which I should confirm wherever K is bounded.

A ball in two classes must still count in each, as the one-by-one test counts it, and the summed units do that. Gaps in more than one zone set every matching bit, as before.

AnyLeaf becomes one flat vector indexed by set*(K+1)+count, so each set's leafTable result is appended in turn. That only lines up if every leafTable returns exactly K+1 entries, AnyLeaf starts empty, and the loop visits every set in order with none skipped. I need to check all three. The walk itself still needs its reads rewritten. Counts are now read through the shifts and the mask rather than FieldOf(…, 1..6), and AnyLeaf through the flat index. Any other FieldOf use on the class or zone fields must go too. The header comment describing the layout has to change with it.

A test should compare the walk against the one-by-one filter on the same sources and filters. It should cover balls in several classes, gaps in several zones, counts near the top of the range, and several any-range sets, so that the flat offsets are exercised.